The computer player's card-play code reaches straight into the main window: it writes and reads the seat's remark label, recolours, hides and raises pile pictures, moves the flying card and hides pay-off shapes. The worst part is that whether the remark line gets cleared when a card flies depends on reading the label's caption back. So the seat behaves differently when there is no window, and the headless display cannot play a computer turn faithfully. The seat's state during a turn should not depend on which display is attached, and the remark line should look the same as it does now.

In the opponent's move code, remarks go through remarkLine(), which is frmGrisk().Label9(2). badLuckRemark, Comp_SideCompare and Computer's end-of-turn blank all set that caption directly. redrawSource, Comp_Flip, WildShow and TakePayoffTop work on vb::Control objects from PilePictures and frmGrisk().Stack: setBackColor, setPicture, setVisible, ZOrder(0) and setGeometryTw. Everything else in these functions already goes through TheDisplay(), so these form accesses are the leftovers that still tie the move logic to the window.

The one that decides behaviour is at the top of Comp_Flip. On a local game it clears the remark line unless the caption equals eng.Comments(kRemarkValueTaken). That keeps the remark that the card takes the human's value visible while its card flies. Because it reads the caption back from the widget, a silent display has no caption to read, and the branch can go a different way. The remedy is for the seat to remember what it last said. I'll add a RemarkSaid field to the opponent state and route every remark through ShowSeatRemark, which should record the text in opp.RemarkSaid and hand it to the display. Comp_Flip then compares opp.RemarkSaid instead of the caption. I still need to check that SayRemark and any other remark writers go through ShowSeatRemark too. If they don't, RemarkSaid goes stale, and the value-taken remark gets cleared or kept wrongly.

I could read the caption back through a Display getter instead, but then the silent display would need to store captions, and game logic would still be asking the screen what it said. Keeping the text in opp fits the rule that the seat's state must not depend on the display. Words left on the line from before the turn should still be cleared by the first card. So Computer() resets opp.RemarkSaid at the start of the turn. Then nothing from an earlier turn, or from the human, matches the value-taken comment, and the first flip blanks the line as before. The "  " written at the end of the turn should also go through ShowSeatRemark.

The picture operations become Display calls: SetPileBackColor, ClearPile (picture emptied and hidden), SetPileShown, RaisePile, PutFlyingCardOver for the King moved from a hold pile, and HidePayOffShape. The old code guarded the Stack access with exists(). HidePayOffShape has to keep tolerating a shape index the form lacks, because both TakePayoffTop and the pay-off branch of Comp_Flip will call it unguarded. With this done the file no longer needs the form header, and the same goes for the main computer-turn file.

Some things must stay exactly as they are. The empty-slot colour has to be set before the empty mark is drawn on a hold slot. The hand slot is raised before its card is drawn, and the flying picture is cleared after redrawSource. Order matters here because Pause and DoEvents run between the steps.

The test should play a computer turn twice, once with the table's display and once under a SilentDisplay, starting from ResetOpponentState. It should snapshot opp at the moment a watched card lands on its center pile. I'll cover two cases. One is an Eight on the human's Seven, where the value-taken remark must still be the remembered text and the caption. The other is a pay-off Three, where stale words put on the label before the turn must be gone. Then I'll assert that the two snapshots compare equal. That pins down both the visible behaviour and the independence from the display.